Across the dialect rewriters, every place that emits a helper function name such as tsql_xor or tsql_operands builds the token by hand: a raw token plus a separate uppercase form. This repetition is noisy and easy to get wrong. Each such name should come from one shared way of making a keyword-like token.

In this file, bitwise emits the tsql_xor call for "^", and operandsCall emits the call that opens tsql_operands. Each builds a raw token from the lowercase text with the right spacing, then calls setUpper with a hand-written uppercase string. The other rewriters repeat the same two-line pattern for tsql_convert, tsql_bits, tsql_one_row and others. One file even has a private named helper that does exactly this. The word helper already makes such tokens elsewhere (for GROUP, BY, NULL and the like) and takes a spacing flag, so I'll use it and drop the local copies.

The risk is behaviour drift. I should probably confirm that word sets the same text, upper form and spaceBefore as the raw-plus-setUpper pair. A lowercase argument has to keep its lowercase text, or the emitted SQL changes. The spacing I pass stays the same: spaced for tsql_xor, false for tsql_operands. Tests should pin down the exact rewritten text for a "^" expression and for an operand run, including spacing and case.